A profile created while its file cannot be written (for example on a full disk) exists only in memory. It is not listed, and its file name can be handed to another new profile that gets the same timestamp. A later save could then overwrite that other profile's file. In-memory profiles should be listed, their names refused to others, and their file names given to no other profile.

UserFile_NewName builds the stem, a timestamp, an optional "-n" suffix and the tail. It takes the first candidate for which GetFileAttributesW reports no file. A profile that lives only in memory has no file on disk, so its name looks free. A second Create that stamps alike, such as 1 November against 11 January, probably gets the same "User_….user". Saving either profile would then replace the other's file.

I don't want the name generator to know about profiles, since it is a general helper for user files. So I'll give it an optional predicate, isReserved, defaulting to nullptr. A candidate is accepted only when no file exists and, if a predicate is given, the predicate does not reserve it. Other callers keep their current behaviour. The profile code passes a check against its in-memory list. A test should pin down that Bob gets the "-2" name while Ann is in memory, and that deleting or destroying an in-memory profile frees its name.